The `check` command writes tab-separated records, but DDL statements and integrity findings are printed as they are. Any tab or newline inside them breaks the one-record-per-line output that scripts depend on. Every record from `check` should stay on a single line with exactly one separator between the kind and the text, even when the text contains tabs, newlines, carriage returns or backslashes.

At the moment `TCheckCommand::RunOnFile` streams "ddl\t", "missing\t" or "integrity\t" and then the raw statement or finding into `context.Out`. DDL text from `LastCheckStatements` and `ExecutedStatements` can run over several lines. PRAGMA integrity_check findings could contain anything. So one logical record can end up as several physical lines, and a stray tab adds a column. The CLI is getting a shared TSV helper with `WriteRecord`, which escapes backslash, tab, newline and carriage return in each field before joining the fields with tabs. I'll route these three record kinds through it so that `check` uses the same escaping as the new commands, rather than escaping locally here. The backslash has to be escaped too, or the output can't be decoded without ambiguity.

The final "status" line writes only fixed words, so leaving it as it is does no harm. A test should damage a file and then assert that every non-empty output line has exactly one tab. That catches multi-line integrity messages.